Comparing and verifying large registry snapshots is slow, and key paths are not ordered the same way everywhere. The tree view sorts paths one component at a time, but the shared path order compares whole strings without regard to case. That order can put a sibling such as "A-X" between "A" and "A\B", so a key's subkeys do not always follow it. Verification also scans every script entry for each value it checks. I want one case-insensitive, Windows-style key order used throughout, and lookups whose cost does not grow with the size of the script or the key.

Right now TreeLess ranks each path by its root key through RootRank. Before that it calls Split on both strings, which builds a vector of string_views on every comparison. It then compares the components pairwise with LessIgnoringCase, and the shorter path wins if one is a prefix of the other. That gives the right tree order, but it allocates inside a sort comparator, which hurts on big snapshots. Elsewhere PathLess is a plain LessIgnoringCase over the whole string. Because '\' sorts after characters like '-' and ' ', that order can split a key from its subkeys, so the index and the tree disagree.

The fix is to move the component-wise, case-insensitive order into one shared comparator in winrules/keyorder.h and use it in both places. PathLess becomes an alias for it, and TreeLess calls the shared path comparison after its root-rank check. I keep the root-rank step local, because only the tree view puts roots in the order of kRootKeys. To get the first component I take the substring up to the first backslash instead of splitting. When there is no backslash, find returns npos and the substring is the whole path, which is what Split's first part was. I would rather use one shared comparator than patch PathLess separately, so the two orders cannot drift apart again.

The local Find helper scans a key's values one by one, and ValueChanges calls it once per value on both sides. I replace it with FindValue from cli/key_index.h. It keeps the nullptr-key handling and the case-insensitive name match. Whether it is actually faster than the scan still needs a look. On the verify side, the linear WrittenByScript scan becomes an index keyed by lowered key and value name. Type and data are still compared among the entries in each bucket.

Tests should pin down several things. "A\B" must sort right after "A" and before "A-X". Paths that differ only in case must compare equal. Root rank must still decide first. A path with no backslash must behave as before. ValueChanges must still report '+', '~' and '-' the same way when names differ only in case. The verify findings for "already", "leftovers" and "collateral" should not change.